Each reading gives rows of results and failures, but nothing records which files went in or what state they were in. We want a per-file row showing the file's size and modification time as it was read, which parsers ran, the rows produced, and whether it failed. That lets users tell a stale or changed file from the one that was read.

Right now `irregular_file(int descriptor)` calls `fstat` on the open descriptor only to ask whether the file is irregular. It returns nullopt both when `fstat` fails and when the file is regular. The size and modification time from that same `stat` call are thrown away. The new files table needs exactly those values for the file as the reader opened it. Calling `fstat` on the open descriptor gives the state of what was actually read, and a path lookup later could see a file that has been replaced. So I'm turning this function into `status_of`, which returns both the irregular-file description and a stamp of bytes and nanosecond mtime.

If `fstat` fails, the result is empty. An irregular file gets its description and no stamp. The mtime field is `st_mtimespec` on Apple and `st_mtim` elsewhere. Seconds are widened to int64 before multiplying, so the nanosecond value doesn't overflow. Every caller of `irregular_file` has to switch over, and the caller's own stamp should still win when it has one. A test should check that the stamp's bytes and mtime_ns match a file written with a known size and time, and that a directory or FIFO still reports as irregular with no stamp.